The main window's C++ class is still called frmMain, a form-designer style name, and its header and the sibling about and progress windows carry the same kind of names. These read poorly beside the rest of the code base. The class should get a plain descriptive name, consistently across every declaration and include, so the UI code reads naturally. Behaviour must not change.

This header forward-declares class frmMain and takes a frmMain& in every page function: BuildMainPages, ReSizeMain, TabViewClick, ClearMainLists, UpdateListCaptions and the three list event handlers. The window class itself is being renamed to MainWindow, with its header moving to main_window.h, so each of these declarations has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures stop matching the definitions. ApplyTabStops takes a QWidget*, so it stays as it is. The type name is the only thing changing, so a forward declaration is still enough here and no include is needed.

The same mechanical swap has to reach the implementation file, the general-swap and fill headers, the benchmark and any other place that names frmMain or includes frmMain.h. A grep for both is how I make sure nothing is missed. One thing I keep on purpose: the constructor still calls setObjectName("frmMain"). Object-name lookups probably depend on that string, so the runtime object name stays the same even though the C++ type is renamed. A clean build of everything, the tests and the benchmark included, is the real check. Beyond that, existing UI tests that find the window by its object name should keep passing unchanged.